The teacher-choice and room-choice windows for a substitution are sized from a fixed total height that the sizing rule computes. The rule is really about how many rows the suggestion list shows. The surrounding parts of the window (day plan, buttons, margins) take whatever space the layout actually needs, so the list often ends up showing more or fewer rows than intended. The list should show exactly the rule's number of rows. The rest of the window should follow from the real layout, still capped by the screen height.

Today FuelleLehrerListe and FuelleRaumListe pass mass.Hoehe to SetzeWahlFensterHoehe, which sets the window height from that number alone, limited by the available screen space. mass.Hoehe bakes in an assumption about how tall everything besides the list is. When fonts, margins or the day plan's row count differ from that assumption, the grid's viewport absorbs the difference and no longer holds mass.Zeilen rows. The tests pinned the window height to min(mass.Hoehe, available), so they checked the wrong quantity.

I want SetzeWahlFensterHoehe to take the list widget and the list's target height, mass.Zeilen * (StandardHoehe() + 1), counting one pixel per grid line. It then measures the rest. I activate the window's layout first so the geometry is current. The height becomes the current window height plus the wanted list height minus the viewport's current height, which keeps every non-list part at its laid-out size. The existing screen clamp stays, so very long lists still scroll. This needs QLayout included. I could instead correct the fixed term in the sizing rule, but any constant there would drift again with styles. For the tests, the first teacher case and the room case should assert that the viewport height is at least Zeilen*(zh+1) and below (Zeilen+1)*(zh+1): exactly the rule's rows, with no extra full row. The plan row check stays unchanged. The sixty-teacher case, where the rule exceeds the screen, still expects the cap.